The test suite does not build on Windows. Several tests lean on things only POSIX systems have. One reads through a named pipe. Some use file modes together with an ordinary user to make files that may not be written. Some use a file size limit to force a write failure. Some use signals and wait statuses, and one uses strptime. The helper header also pulls in POSIX system headers. The units tests should compile and run on Windows, and the tests that cannot apply there should be skipped, so the rest of the suite still checks the runtime on that platform.

The units test file draws on the shared test support. It imports FileSizeLimit, read_file, run_captured and TempDir. Three of its tests cannot work on Windows. AReadFailureIsNotTakenForTheEndOfTheFile reads a named pipe to provoke read error 61. WriteRefusedOnReadOnlyFileIsError9 depends on file modes and on running as an ordinary user. OutputThatCannotBeWrittenWhenTheRunEndsIsARunTimeError uses the file size limit to simulate a full disk at the end of the run. In the support header, FileSizeLimit, along with Identity, Cut and the fork and signal helpers, goes behind a non-Windows guard. So on Windows the using-declaration for FileSizeLimit would no longer compile, and neither would the tests that use it.

I am guarding the using-declaration and those three tests with `#if !defined(_WIN32)`. Each test guard gets a short comment naming the reason: a named pipe, file modes and an ordinary user, or the file size limit. That way a reader sees why the test is absent there. The alternative is a Windows emulation of each mechanism, for example ACLs in place of the read-only mode or some other way to fill a disk. That would be a separate, larger piece of work and would likely test something different. Excluding at compile time, rather than using GTEST_SKIP at runtime, is necessary here because the types and headers themselves are missing on Windows. The same pattern goes into the other test files: the parameter vector, connector, example project, par file writer and chain tests. The par file writer test also swaps strptime for std::get_time and then checks the trailing CR by hand, since strptime is not on Windows.

Everything else in the units file stays unguarded, including truncation with CR LF records, open statuses, run-time error stops, and the stop and pause tests. Those still have to pass on Windows. One thing still needs a look there: that the records really end in "\r\n" as the assertions expect, and that nothing in the runtime translates line ends a second time.